At start-up the main window appears and the splash closes the moment the first page is asked for. The window's first show takes the same thread the engine uses to load that page, so the first load is held up. The user sees an empty window while the splash is already gone. The window should stay behind the splash until the first page has loaded, but never for more than about a second. Starting hidden should behave as it does today.

Right now deferredStartup reports the status, then calls showAtStart and closeSplash straight away, starts the journal, sets load finished, and runs finishStart, each feature's started() and offerCrashedRun. The show competes with the engine for the thread that loads the first page. I want to hold everything from the show onward until the current view's downloadComplete fires, with a one-second single-shot timer as an upper bound. The journal and setLoadFinished can still happen first. Waiting only on the signal is not enough, because a slow or stuck page would leave the user with just the splash. Waiting only on the timer would delay pages that load fast. So both paths run one closure, and a shared flag with std::exchange makes it run only once. Whichever fires second does nothing.

Some edge cases need care. With startHidden, or with no current view that is busy or has a requested URL, the closure runs immediately, as it does today. A running instance may hand over an address during the wait and show the window itself, so I skip showAtStart when the window is already visible, but still close the splash and start the features. Both connections take m_window as their context so they die with it. The header comment needs to describe the wait. The fake view factory needs a way to keep views loading on Navigate. The tests should cover three cases: an immediate show when nothing is loading, a show once the load is raised, and a show within the time limit when the load never ends. In every case the splash must close exactly once, even after the limit passes.